`kesh-cli report` builds the viewer's whole start-up tree even though it only looks up a handful of codes, which is wasteful. It should create only the nodes on the paths it needs, and its text and JSON output must stay the same as the full tree gives.

Today answer_report_json takes the universe and the starting system, and for each reference code it calls report_distance. That looks the code up in the universe's tree, so the caller has to hold a fully split start-up tree. For the report command I want to start from galaxy 0 with its root alone and resolve codes through an apart holder. report_distance and report_distances will take an optional qtr_apart pointer for that. answer_report_json has to pass the same pointer through, so it gets a trailing qtr_apart* that defaults to nullptr.

A forward declaration of qtr_apart is enough in the header. With the default, existing callers, including the viewer's path, keep the tree lookup unchanged. The header comment should say the reference codes are looked up the same way report_distance does them. A code that names nothing still gives null light_years. A test should check that cli_report's text and JSON match report_distances, report_neighbours and answer_report_json over the whole start-up tree, for deep codes, inherited entries and last entries.